The sample scenario service can only serve pictures that decode. Every picture a scenario names comes out as a real image of the given size. That leaves out a case we need to exercise: a broken upload, where the bytes, the size and the digest all match the manifest but the content is not an image. Scenario files should be able to mark a picture, or a single-picture page, as one that does not decode. The player should then get bytes of the right size that fail only when it tries to decode them. Scenario booleans written as words, such as "yes" or "no", should be rejected with a clear message, not quietly read as false.

At present a scenario page gives either "bytes" for a single picture, a "pictures" array of named pictures with sizes, or "adslot". The service then makes a titled, coloured PNG for every picture name. The served-scenario test relies on this: it fetches each media item, checks that the body length equals the size in the file, and asserts that QImage decodes the body as PNG. Nothing can describe a picture that passes size and digest checks but fails to decode, so the player's handling of that failure cannot be driven from a scenario.

The need is a per-picture flag that is true by default and that the parser reads where sizes are read. On a page that uses "bytes", the flag applies to the page's own picture. In a "pictures" entry it applies to that entry. It only makes sense next to a size, so a page that gives "decodes" without "bytes" should fail with a message saying it goes with "bytes". On the service side, a non-decoding picture becomes repeated plain text, cut to exactly the requested byte count. It keeps the image/png type and an intrinsic size, so the manifest looks normal and only decoding shows the problem. Because the digest is presumably computed over whatever bytes are added, it will still match. Padding by repeating a line and then truncating also covers sizes smaller than one line.

The parser reads adslot today with toBool(false), so a string there silently means false. Adding a new boolean in the same loose way would let "decodes":"no" pass as false by luck and "decodes":"yes" as false by mistake. So I want one strict reader for optional booleans. It returns nothing when the key is absent, and it fails with "true or false is expected" at the key's path when the value is not a bool. Adslot moves onto it, and so should every other scenario boolean. The test expects "portal.redirect: true or false is expected", so the portal parsing still needs a look to make sure redirect goes through the same reader. The map from picture name to size probably has to hold the whole picture now, so that a name repeated across revisions carries its decodes flag with it. The existing "given two sizes" check must keep working through that map.

In the served test I drop the "PNG" format hint from QImage::fromData and let it detect the format. With the hint removed, a text body cannot be read as an image through any format, and a real picture still has to be recognised as an image from its content on its own. The assertion becomes that isNull differs from the expected decodes value. That checks both directions with one line per name.

The scenario gains a third picture under "g" that does not decode, and a new single-picture page "x" with bytes and decodes false. The expected page lists for both manifest routes therefore end with "x", after "d" and after the ad slot in the v2 list. The size table becomes triples of name, bytes and decodes, which is why the test needs the tuple header. The existing loop that looks each name up in the manifest should still find g3 and x with the right digest.

Parser tests should pin down two errors: a word instead of a bool for a picture's decodes, reported at its exact path, and the same for the portal's redirect. A test for decodes without bytes would also be worth adding, though I leave it for now.